When a conversion fails, the one line printed on standard error ends with FFmpeg's own text for its error code, such as "Invalid data found when processing input" or "No such file or directory". Those words describe the library's insides, not the user's file, and some of them mislead: a read-only file system gets reported like a missing file. Each failure should instead say in plain words what is wrong with the file, for example that it "does not exist", "is a folder", "has no audio track", "is not a media file this program can read", "ends early", or that an output "cannot hold mp3".

Today the input side throws "cannot open input" plus the quoted path, followed by ErrorText(status), and OutputWriter::Fail does the same for outputs with "cannot create" or "cannot write". ErrorText just calls av_strerror. So every message ends with whatever FFmpeg says about the code. The tests only check four things: the exit status, that there is a single line, that the line names the file or option, and that no output file is left behind. A library phrase passes all four, so nothing stops these texts from reaching users.

The cause is that the FFmpeg code goes straight into the message. I want to translate codes into phrases about the file, and do it in one shared place that both the reader and the writer use. I also want to drop ErrorText altogether, so no later code path can slip a library string back in. On the input side, the opening and stream lookup become a helper that returns a status instead of throwing. The caller can then decide how to describe the outcome, for instance reporting AVERROR_STREAM_NOT_FOUND as "has no audio track". It can also retry with a demuxer picked from the extension, skipping demuxers that read other files. That lets it tell a truncated file ("ends early") from content that is not media at all. Simply rewording av_strerror's output would not work: one code can mean different things for different files.

Output errors need one extra distinction. AVERROR(ENOENT) comes back both when the folder is missing and when the folder exists but refuses new files, as /proc does. In Fail I check whether the parent of the absolute path is a directory. If it is, the message becomes "its folder takes no new files"; if not, it is "its folder does not exist". A regular file in the folder's place should come out as "a file stands where its folder should be". When no phrase fits, the message should end at the quoted path rather than with a bare colon.

For the tests, I turn the first failure test into a table of cases. Each case lists the arguments, the status, the name the line must mention, the phrase it must say, and an output path that must not exist afterwards. The loop runs them under SCOPED_TRACE, so a failure shows which case broke. I add two new inputs: a text file named notes.avi, and a tone OGG cut to 200 bytes. The option and argument cases keep an empty phrase, since what they say is not what I am changing here. ExpectCleanFailure moves into the fixture header, which now needs to include filesystem, so other test files can use it as well.

The check that no library wording appears is its own helper. It asks av_strerror for the text of a set of common codes: invalid data, patch welcome, EOF, bug, demuxer/decoder/stream not found, unknown, ENOSYS, EINVAL, EIO and ENOENT. It then asserts that none of those texts appears in the error output, along with the literal "(none)". Building the list from av_strerror at run time keeps the test in step with whatever FFmpeg version is linked.

I apply that same check in the damaged-inputs test, wherever a damaged file is rejected. Those failures come from the widest range of library codes, so that is where a leak would most likely show up. The tests should pin down, for every failure kind, the exit status, a single line that names the file, the specific plain phrase, the absence of library wording, and that no output file is left behind.